The pattern evaluation loses precision because of integer truncation. The tempo term is divided by the board's row count on its own, and the opening/endgame blend weight is rounded to 1/64ths of the starting piece count. Small weight changes can therefore vanish or jump. Make the evaluation exact up to one final division, so that scores are deterministic and the effect of each weight is faithful.

Right now, for each phase, PatternEvaluate adds the scalar terms to s[ph]. The tempo term is computed as sw[2] * tempo / g.rows, so it truncates before it is combined with anything else. The phase blend then computes open as popcount * 64 / start, capped at 64. That is a second truncation for boards where start is 24, 30 or 40. The final division by 64*16 adds a third rounding. Because of these truncations, the score is not linear in the weights. That matters if the weights are tuned, and it makes small tempo weights round to zero.

My fix is to keep every quantity as a numerator. I multiply the pattern sum and the men, king and mobility terms by g.rows and add sw[2] * tempo without dividing. For the blend I use open = min(start, pieces) with the weights open and start - open, and I divide once by start * 16 * g.rows. I considered scaling tempo by a fixed constant, but that keeps the rounding on some board sizes, so I rejected it. Everything stays in int64, and the magnitudes stay well inside that range. The clamp to ±100000 and then to kMaxEvalScore2 is unchanged. A test should check that the blended score equals a hand-computed exact rational truncated once, including a tempo weight smaller than rows. It should also cover a position with more pieces than start and positions on each board size. Any tuner or gradient code that assumes the old scaling probably needs a look.